Today a run writes each transcript in only one format, so anyone who wants, say, subtitles and plain text from the same recording has to transcribe it twice. Asking for several formats in one run should be possible when an output folder is given, with each format going to a file of its own beside the others. Name clashes across files and formats must still be caught before any work starts. A file whose targets already hold exactly what would be written should be recognised as such, and the message about an existing file should name which target is in the way.

Right now the output folder holds a single extension_, worked out from one OutputFormat in the constructor. target_for builds the path from the input's stem plus that extension. left_alone answers a yes/no on whether that single target exists when force is off, and write takes one text for one target. The constructor's clash check inserts each file's target into a set, lowercased when the folder folds case, and throws a UsageError naming the target that two files would both write.

To support several formats, the folder should keep the whole list of formats and take the format as a parameter of target_for. The clash check then runs over every file and every format, so a.srt from one input and a.srt from another are still caught, and so is any collision on a case-folding folder. I considered building one OutputFolder per format, but the clash check and the "is something in the way" question both need to see every target of a file together, so a single folder holding the list fits better. I'm replacing left_alone with in_the_way, which returns the first existing target as an optional path. That lets the caller say which file blocks it rather than just that something does. With force on it returns nothing, as before.

write now takes a vector of texts in the same order as the formats, and the old single-target body becomes write_one, so the force and no-force paths stay as they were for each file. I'm also adding holds, which reads each target in binary and compares it with the matching text. It returns false if any target is missing or differs, or if the number of texts differs from the number of formats. This lets the batch report "kept as it was" when a rerun would change nothing. Both loops stop at the shorter of the two lists, so a short vector can't index past the end. The callers in the batch and the CLI's format list have to change along with this, and so do the options' formats and the usage errors.

Tests should check that two formats yield two targets, and that a duplicate stem across inputs still throws. They should also cover in_the_way returning the blocking path only without force, and holds being false when a single target differs or the count of texts doesn't match.